Every class that can be bound to an action, today TControl and Te3MenuItem, repeats the same steps. Each creates its action link lazily, drops it when the action is cleared, filters out actions that are no longer alive, and re-fetches the action inside its change callback. The copies can drift apart, and a new action client has to copy them again. The action link should handle this itself.

Right now TActionLink only stores a raw action_ and a std::function<void(bool)>. Action() returns action_ even after the action has died. SetAction and TBasicAction::Change both call changed_ straight away. So each client's GetAction adds its own IsAlive check, and each client's callback calls GetAction again before forwarding to ActionChange. TControl and Te3MenuItem hold nearly identical copies of this code. Also, TActionLink::Execute only checks action_ for null, not whether the action is still alive.

I'll move the liveness check into TActionLink::Action() so that it returns null for a freed or released action. Firing will go through a private Notify that resolves the live action once and passes it to the callback, whose signature becomes (TBasicAction*, bool checkDefaults). The create-on-first-action and reset-on-nullptr logic becomes a static helper on the link, plus a null-tolerant accessor for a possibly empty unique_ptr. That lets both clients collapse to one line each. Execute will use Action() so it refuses a dead action. Change keeps its reentrancy guard and its membership check and just calls Notify(false).

Tests should check that clearing the action drops the link. They should check that a dead action yields null from GetAction, sends no notifications and makes Execute return false. They should also check that linking fires the callback with checkDefaults true and the action pointer, and that Change fires it with false.